When a library file's size is not a whole number of records, because its last record was cut short, the program treats it as an ordinary library. It can report it as new and writable, and it copies it without the missing bytes. Such a file should be flagged as damaged and read-only, with a reason that says its last record is cut short. The info command should show whether a library is damaged, and a copy should come out whole.

At present interpretHeader looks only at the header record and a slot count. It marks a library new when the count is 0 and no more than two slots are held. It marks it damaged only when the count is 0 on a longer file, or negative. A trailing partial record is never noticed, so a torn file with a zero count and few slots is even taken for new and set up. I am changing interpretHeader to take the LibraryFile itself, so it can compare size() against RECORD_LENGTH. When the size has a remainder, the file can no longer count as new. It is marked damaged with a reason of its own, TORN_RECORD_REASON, which overrides the header reason. lastRecordNumber comes from the header count when that count is positive and from the slot count when it is zero or negative.

Every caller has to pass the file now. The headerDamaged helper goes away. Callers that hard-code DAMAGED_HEADER_REASON should instead use header.readOnlyReason, so the message names the real cause. In Library I am renaming headerDamaged_ to damaged_, because damage is no longer only about the header. copyTo pads the copy out to a whole record, so the copy can drop the damaged mark. Tests should check that a zero-count header plus a partial record is damaged rather than new, and that a positive count on a torn file keeps its number but reports the torn reason. They should also cover the new "damaged:" line in info and a copy padded to a multiple of RECORD_LENGTH.